When a graph edit leaves the graph breaking one of its rules, nothing says so. The failure shows up later and far from the edit that caused it. After every rebuild of a scene's items, a debug build should report each broken rule at once. Tests should be able to hook in and collect those problems instead.

Today GraphScene::rebuildItems recreates the node and edge items and ends with applyTimeAndTypeFilter. It never looks at whether the graph is still consistent. The graph checker in model/graphcheck.h already lists broken rules as strings. Rebuilds happen after changes such as group expand/collapse or assistant-proposed edits, so running it at the end of each rebuild points straight at the change that broke things. I don't want to call checkGraph unconditionally and qWarning from release builds. Tests also need to gather the problems rather than read log output.

So I'll add a static, replaceable hook on GraphScene: a std::function taking the graph, set with setRebuildCheck and read with rebuildCheck. It lives in a function-local static in an anonymous namespace. Its default is a logger under #ifndef NDEBUG and empty otherwise. rebuildItems calls it only when it is non-null. The hook is shared by every scene, which the header comment must say, and a test must put back the previous check when it is done. A test should pin down three things. An installed check runs after a rebuild and sees broken rules. A null check is skipped. The release default is empty.